The installer is about to put its temporary file inside a private, randomly named directory under TEMP. Our test harness compares the installer's output exactly, so those random names would break every expectation. Tests also need a way to act on the running installer, for example to signal it mid-run and check that it cleans up.

Right now `run` forks the program and wires its three pipes. The only hook it offers is `in_child`, which runs in the child before exec. Once `run` finishes waiting, it hands back `out` and `err` exactly as the installer wrote them. Once the installer prints paths like TEMP/zkinstall.<six random characters>/zkinstall-temp.exe, no fixed expected string can match. I will mask the names inside `run` itself, after the wait, so every test sees zkinstall.XXXXXX without doing anything extra. The callers that now expect "Extract script to …/zkinstall.XXXXXX/zkinstall-temp.exe" need that. I will also declare the masking function in the header, so tests can apply it to text that does not come through `run`.

The matcher needs care. It should replace only six alphanumeric characters that follow "zkinstall." and are followed by a non-alphanumeric character or the end of the text. A shorter tail is left alone. "zkinstall-temp.exe" has no dot after "zkinstall", so it never matches. For signal tests I am adding a parent-side callback that receives the child's pid once the pipes are set up. A test should check that the masking leaves unrelated text untouched and that the callback really gets the live pid.